The MQTT connection loop wakes every second even when there is nothing to connect: nobody is signed in, or the app is in the background. It also reacts to sign-in or returning to the foreground up to a second late. It should sleep until something changes, and react at once when it does.

Right now sleep_idle waits on wait_cv_ for one second with quit_ as the only predicate. So the loop polls forever, even in the background or with no client id from net_work_fun. stop_mosq and start_mosq only flip in_bg_ and finish_connect_, and nothing wakes the wait. I want a woken_ flag guarded by wait_mutex_ and a wake_loop that sets it and notifies. start_mosq and stop_mosq call it, and so does a session observer registered in share_instance through net_work_fun::set_session_observer. That observer probably has to be added on the network side.

sleep_idle then waits with no timeout when in_bg_ is set or _send_client_id() is false, and for one second otherwise. Either wait ends on quit_ or woken_, and woken_ is cleared afterward. I read the state before taking wait_mutex_, because the session takes its own locks. A change that lands between that read and the wait still leaves woken_ set, so no wakeup is lost.

A test should pin down a few things. A blocked idle wait returns promptly on sign-in, on start_mosq, and on quit. A wake sent before the wait begins is not lost. The sleeper_ path keeps its one-second step.